The firmware HEX reader treats a file cut off at a line boundary as complete. It silently drops anything after the end record and accepts extended address records it cannot honour. It also reads any path whole, with no size limit. A truncated or wrong image can therefore reach the panel. Such files should be refused with a clear reason.

Today ReadHexText returns complete the moment it sees a type 1 record, so data after it is ignored. A file with no end record at all also counts as complete once every line is read. Types 2 to 5 are skipped outright, but the panel numbers rows with 16-bit paragraphs, so a nonzero extended address would land data in the wrong place. ReadHexFile opens the path with ifstream and reads all of it, whatever it is.

I'll keep reading after the end record and fail on any later non-blank line. If the loop finishes without an end record, that is an error. For types 2 and 4 I accept only a zero address and report any other value. Reading moves to a shared regular-file reader capped at kMaxHexFileBytes, 1 MB. That is far above the roughly 370 KB that 128 KB of image takes. Existing tests need an end record appended. New cases should pin down a missing end, data after the end, a second end, and nonzero linear and segment addresses, all but the missing end with the line number in the error.